Each per-kind data source (memo, to-do, schedule, mail) repeats the same code by hand: its record-set entry with reset, clone and size, and the full list of data source overrides for records, relations, relation timestamps and commits. Each editable record also manages its own copied text pointers. The copies are drifting apart and are hard to check. I want all four kinds to share one implementation with no change in behaviour. Also, assigning one record to another should leave the target exactly as it was when the copy fails partway, instead of half-overwritten.

Today CGWMemoRec keeps a bare __MEMO_DATA and its setters and assign copy the subject and body strings into it themselves. CGWMemoRecRel derives from CGWRecRel and writes out a constructor that points the base at its own m_Rec, a copy constructor that calls copyFrom, reset, a clone that throws CMemoryRunOut("CGWMemoRecRel", "clone", "Placement new") when placement fails, and getSize returning sizeof. CGWMemoDataSrc overrides about fifteen virtuals and holds m_Conn and m_Current. The to-do, schedule and mail headers have the same structure. They differ only in the data struct, the connection type and the names.

The real trouble is assign. It copies the id, the stamp and the texts one after another straight into m_Data. If an allocation fails after the subject has been replaced, the record ends up holding the new subject and the old body. The same can happen in every other kind, and the mail record has eight text fields. I want the owned texts handled by one small holder that is parameterised on the struct and on pointers to its text members. That holder can build every copy before it touches the live structure and then commit, so a failed copy leaves the target unchanged. The setters then go through data() for the plain fields. The schedule record also owns an exceptions array, so it will need its own handling next to the texts holder.

For the entry and the data source I prefer CRTP templates to a richer virtual base class. The pieces that differ are types (the const record class, the connection class, the editable record class), and the text needed for error messages. A template keyed on the derived class can read kClassName, so the clone failure keeps the same class name in its message. It can also read kAllocRecord for the createRecord failure. The template computes getSize from the derived type, so it stays right. Memo, and to-do probably too, go through the keyed layer that adds relation put and remove by id. I still need to check whether mail needs that layer.

To keep compile times down and give one instantiation per kind across the DLL boundary, each header declares extern template for its three instantiations. Each .cpp then needs the matching explicit instantiations, otherwise linking breaks. The hand-written reset, clone and override bodies in the .cpp files go away. The connection() accessor goes from the class itself to the base, so every caller that uses it (converters, conduit code) needs checking. getSyncSetting stays declared here because its value is specific to each kind. The usage example at the top also needs updating so the CSyncCore construction matches how the engine is built now.

Edge cases to watch are these. Assigning a record to itself must not free the texts it is copying from. Null text pointers must stay null and must not turn into empty strings. Copying an entry must still set the base pointer to the new object's own record and never to the source's record. clone into a full pool must still throw CMemoryRunOut with the same arguments. Destroying a record that came from createRecord must free every owned text exactly once.

Tests should check that assign, when an allocation is forced to fail partway, leaves every field of the target as it was. They should check that an entry cloned into a pool is independent of its source and that getSize equals sizeof of the concrete class. They should check that createRecord reports failure with the allocation message it is given. Finally, a full memo sync run should give the same relations and timestamps as before.